The model-object code keeps its own private copy of the "carry an actor along the road" step. Other actor code does the same movement. Figures should move exactly as other road-borne actors do, with the logic kept in one shared place so the copies cannot drift apart.

Right now `ride_road` in this file does four things. It returns at once when `world_speed` is exactly 0.0. Otherwise it subtracts `world_drift` from `pos.x` and `world_speed` from `pos.z`, then adds the actor's `vel` with `vec_add`. `run_model_object` calls it for non-tethered figures, including spinning ones. Right after that call it retires a figure when `a0 > OldestFigure` or when `pos.z` falls below `NearestFigure`, so the updated z feeds that test directly. I plan to delete the local helper and call the shared `road_ride` instead. I still need to check that the shared version matches it, in particular the early return. That return also skips the velocity step, so a moving figure freezes while the road is stopped. A version that always applies `vel` would change behaviour.

A test should pin down a figure's position after one tick at nonzero speed and drift. It should also show that the position stays put when `world_speed` is 0.0 even though `vel` is nonzero. Finally, it should confirm that the `NearestFigure` cutoff still fires on the same tick as before.